When the server rejects a remote call because the user's account has been disabled, the desktop app says the sign-in has expired and asks the user to sign in again. It should say the account is disabled. Otherwise users keep trying to sign in with no hope of success.

Right now RemoteSession::endedByServer takes only the token. Its handler is a plain void callback. RemoteCallQueue::finished calls it on any UNAUTHENTICATED status. So RemoteAuthentication's handler cannot tell why the server refused the call, and it always reports "user-token-expired". The server does say why: the status error details read "user-disabled" in that case. That detail is lost before it reaches the session.

I'll add a `disabled` flag to endedByServer, defaulting to false so other callers keep working. The session forwards it to the handler, whose signature becomes void(bool disabled). The queue sets the flag when error_details() equals "user-disabled". RemoteAuthentication then raises a "user-disabled" ServiceError instead of the expiry one. I'm passing a flag rather than the raw details string, so the session stays unaware of server wording.

The stale-token guard stays as it is: if a newer session has started, a disabled refusal of an old token is still ignored. Tests should cover both paths: a disabled refusal ends the session with the disabled error, and a plain UNAUTHENTICATED still gives the expiry error.